Every time the file list is refreshed, each companion file on the server is downloaded again, even when the local copy is already current. This slows refreshes and wastes transfers. The FTP layer should offer one detailed listing of the current folder, with each entry's size and modification time, so the caller can fetch only the companions that changed.

Today the FTP class gives only names, through GetFileList. The exchange code refreshing its list then downloads every companion one by one, because it has nothing to compare a local copy against. I want a method on TGestioneFTP that returns the current folder's entries with name, a folder flag, size and modification time, all from a single detailed listing. Calling GetFTPFileSize and GetFTPFileDateTime for each file would cost extra round trips per companion, which is the overhead this work is meant to avoid. The method follows the same pattern as GetFileList: clear the error settings, check the connection, set the branch up for transfer, trace before and after. On a failed listing it sets error code 92 and returns an empty list, which the header comment will document.

Entries of type Altro are skipped. Folders are kept but flagged. A missing size stays -1 and a missing time stays an invalid QDateTime. The caller then has to fall back to fetching every companion when the listing fails or an entry is missing. Tests should cover three things: sizes and times come back for plain files, folders are flagged, and a listing failure gives code 92 with an empty result.